The helper that starts a subject and retries when its JACK client fails to open is private to one bench file. A new latency bench needs the same retrying start, and it also needs to read a run's process through a const reference. Both should be shared, not copied.

Right now startRunning sits in an anonymous namespace inside one bench's source. It builds a SubjectRun inside retryStart, waits for waitUntilRunning, and reports failure through that file's say() helper. When every attempt fails, it throws. The new latency bench starts subjects under private jackd servers, so it runs into the same race: a client opening at the same moment as a client of another server fails now and then. Copying the helper would let the two copies drift, so I am moving it next to SubjectRun. I declare it in the header with the empty environment default and define it beside SubjectRun::close.

say() belongs to the old file, so the moved copy writes straight to std::cerr, and I include iostream for that. The old file then probably no longer needs programOnServer.h, but I still need to check that. I am also adding a const overload of process(), because the new frameWindowsSoFar and framesSince take a const SubjectRun& and read stderr and output through it. A test should pin down two things: a run that starts without its client is retried, and exhaustion throws the failure text.